The machine figures we export today cover load, memory and database access. Linux also reports pressure stall information: how much of the time some (or all) tasks waited for cpu, memory or io. We do not read it at all. We want a machine's cpu, memory and io pressure read, carried to the observer and exported as metrics. This lets operators see contention that utilisation hides. Kernels differ. Older ones have no cpu "full" line, and some have no pressure files at all. A missing figure has to stay missing and must not turn into a zero.

Today the platform layer reads cgroup and kernel ceilings from files laid out as the kernel shows them, and the tests for it build sample trees with those files. Nothing reads the kernel's pressure files. The machine record and the status message have no place for stall figures, so a machine that is starving on io looks the same as an idle one in what we export. I want a reader that takes the pressure directory as a parameter, defaulting to the real one, and fills a record of six figure sets: some and full for each of cpu, memory and io.

The key point is telling absent from zero. The memory file can say "avg10=0.00" on an idle box, and that is a real reading. A kernel before 5.13 simply has no "full" line in the cpu file. A kernel without the feature has no directory at all. So each figure set carries a present flag beside avg10, avg60 and the microsecond total. A bare zeroed struct would hide the difference, and optional fields would not fit the fixed-width records the three kinds of process share. The wire conversion and the status conversion should skip figures with the flag at 0, and on the way back in set it to 1 only where the message has the field.

Other things have to change with the reader. The records header needs the two structs. The wire conversion needs ToWire and FromWire for the pressure. The status side needs SetPressure and the Prometheus counter and gauges. The observer metrics endpoint also needs to attach the locally read pressure, but only to the machine whose history key matches this host. The reader reads only this machine's files, so it must not paint its numbers onto other machines.

The test should pin down the parsing, using the sample tree as the ceiling tests do. The cpu file gets only a "some" line, memory gets all zeros on both lines, and io gets a large total and fractional averages. I will check the averages and totals, that cpuFull is absent, and that memoryFull is present despite being zero. Last, reading a missing directory should leave all six figure sets absent.